The client change window builds all of its own boxes, captions, positions and tab order, and writes its update as a raw SQL statement. The client list also fills that window's boxes one by one from a recordset. The same client fields are laid out and read in more than one place, and SQL for the Client table is scattered across the list, the search and this window. I want the change window to use the shared client form and the clients store. It should look and behave exactly as it does now: same boxes, same tab order, same messages when saving fails.

Right now the frmClientAmand constructor creates eight line edits as txtClient_0 through txtClient_9, leaving out 6 and 7. It also makes the cboClientType combo, the caption labels, fixed geometry for each box, a hand-written setTabOrder chain ending at cmdOK, and a disabled registration box, and it fills the combo through LoadClientTypes. cmdOK_Click parses the number box and runs "update Client set 姓名=?, … where 客户编号=?" through RunSql, reading the texts straight out of the boxes. On the other side, Form5::cmdClientAmond_Click runs its own select by 电话1 and pushes each column into w->txtClient[...]. So the layout of a client and the mapping from columns to boxes live in several hand-kept copies.

I'll have the window hold a ClientForm in its Change kind and keep only what is particular to changing. That means the title, the 修改 button, the phone-box key filter and the save. The form owns the boxes, the type combo, the captions and the order of fields. chainTabOrder(cmdOK) keeps the tab sequence ending on the button. The tests look the boxes up by the names txtClient_<i> and cboClientType, so the form has to keep those object names. I still need to check that it installs Enter-as-Tab on each box and loads the client types, since this window will stop doing both. I'd rather build the window on the shared form than keep the hand layout and only swap the SQL. Otherwise the add and change windows stay two copies that drift apart.

The event filter still goes on every box, taken from m_form->boxes(), so focus-select-all keeps working. The phone check now compares against box(ClientField::Phone) and box(ClientField::Phone2) instead of indices 2 and 3. For filling, I'll add showClient taking an optional Client. The list looks the client up through the store and hands over whatever it found. When nothing matched, the boxes stay empty, as the list's comment says. Either way showClient makes cmdOK visible and disables the number box, because the number is the key the save uses.

For saving, I take m_form->typed(), which is the text exactly as typed, blanks included. I set its key to the parsed number and call Clients::amend. A false result gives the same "数据库操作失败 ！" box, and the window stays open with the edits. The update still finds the client by number alone, not by registration time, and the existing comment on that stays. The empty-number and non-number early returns stay ahead of it.

Elsewhere, Form5 moves to Clients::newest, remove and findByFirstPhone, and gains clearList so the search window stops reaching into msgClient. The includes here change from the database header and the type-list header to the form and the store. QLabel, QLineEdit and QPushButton are now included directly, since they no longer arrive through the removed headers.

Tests should pin a few things down. Opening the change window from a row fills the boxes from the first client with that first phone. An unknown phone leaves the boxes empty. Saving changes only the client with that number, blanks included. A failed update is reported and the window stays open. A failed read in the list is reported before any window opens. The tests should find widgets by object name rather than member access, so the list's members can stop being public.